Window class registration reports failure by throwing, so every caller, including the view's setup and the shadow windows, has to rely on exceptions. The UI layer is moving to returned outcomes. Registering one class, or the view's whole set, should hand back a result the caller can check. A failure should stop the rest of the work and keep the original Win32 error message.

Today RegisterWindowClass fills a WNDCLASSEXW and calls RegisterClassExW. When that fails for any reason other than ERROR_CLASS_ALREADY_EXISTS, it throws a Win32Error. RegisterWindowClasses calls it three times, for the application, form and container classes, and lets any throw escape. Its callers are being converted too. Win32View's constructor becomes an Open factory plus a Build step that returns early instead of catching and rethrowing. Win32ShadowWindows::EnsureWindow and DibSurface are also going exception-free. So this function has to return Outcome<void>. I'll return the Win32Error value directly, since the Outcome is presumably constructible from it, and return {} on success. The already-exists case stays a success, so calling twice remains harmless.

In RegisterWindowClasses I'd rather not write three copies of the check-and-return. I'll loop over name/style pairs instead. The style literals need care: 0u and UINT{CS_DBLCLKS} keep every pair the same type so the initializer list deduces. The loop stops at the first failure and returns that outcome unchanged, so later classes aren't attempted. The header has to drop its "throws Failure" comments and include base/outcome.h. A test should check three things. A second registration of an existing class succeeds. A failed registration comes back as a fault carrying the "cannot register the window class" message, not as an exception. A failure in an early class stops the remaining registrations.